Several menu and toolbar commands that this edition does not build yet, such as Form 940, Form W-2, the NJ-927/WR-30 worksheets, the EFW2 module and Web Update, still look available. They light up as the payroll cycle and the open file's folder allow, or are always on, so a user can pick them and only then learn they do nothing. Each should be unavailable in every state, on both the menu and the toolbar, and should explain itself with one sentence of the form "<title> is not available in this edition yet." The command line should give the same answer.

Today the availability rules treat unbuilt commands like any other. The big table-driven test shows this. Efw2Module sits in the set of commands that are always available, next to Restore and Recurring. FormNJ927 and FormNJW3 are expected to be enabled once the period is computed in a client folder, and FormNJ927 is also expected in the "tovik payroll.p25" case and in the backup-folder and quarterly-folder cases. So the core availability logic has no idea whether a command actually does anything. The main window fills the gap with a generic "not available yet" hint when the user gets there. That is the wrong time to say it, and the wording is not the one-sentence reason the rest of the commands give.

The cause is that "built or not" is not a fact about the command. I want it to be data in the command table, a per-entry flag next to the other columns, so the Tax Forms entries and the others can be marked unbuilt in one place. Availability should check that flag before anything about the cycle or the folder. An unbuilt command then comes back as unavailable with a new reason kind, TUnavailable::NotBuilt, and a reason built from the command's title. I could instead go on keying this off whether the main window has a handler, which is what the hint suggests. But that keeps the decision in the GUI. The command line could not reuse it, and the menu state would still be wrong until the user clicks. With the flag in the table, the window's handler map can be keyed by command id and hold exactly the built commands, and the old hint goes away.

In this test file, the unbuilt ids stay in kWatched on purpose. The comparison for every state then asserts that they are absent, so the comment on kWatched needs to say that some watched commands are ones no state offers. Efw2Module leaves the always-on set, and FormNJ927 and FormNJW3 leave each expected set they were in. The visible expectations, meaning what the toolbar buttons show, do not change.

A dedicated test pins down the reason. It walks a few very different contexts: an empty one with no company, a computed company in a client folder, and a ready company opened from the sample file. It checks both the Menu and the ToolBar surface. For Form940, FormW2, FormNJ927, Efw2Module and WebUpdate it expects NotBuilt and the exact sentence. The NJ-927 case matters because its title, "Forms NJ-927/WR-30 Worksheets", carries punctuation and a plural. The test should show that the sentence uses the plain title without the menu's ampersand, even where the grammar reads a little oddly.

The command line needs to find table entries from its leading words, so the table gains a CLI-words column (for example "form 941" and "form schedule-b") and a lookup, CommandByCliWords. The lookup matches the command's words at the start of the argument list and allows a trailing file argument such as "Acme.P25". It must return nothing for a bare "form", which names no single command. It must also return nothing when the words come after the file, or when the list is empty. I test each of these.

Elsewhere, the CLI help probably needs a separate section listing the unbuilt commands, with refusals that use the same reason as the menus. A CLI test cross-checks that section against the table, and the help parser there must stop at the blank line that ends the main command list.